When the campus server is enabled in the settings, the audio sink and its pipe are set up straight away, whether or not the Snapcast server actually reads that pipe. If the server is unreachable, uses another pipe or does not read it, tasks are routed into a pipe nobody listens to and the rooms stay silent with no explanation. The sink should only be set up once the connected server is seen reading the configured pipe. Otherwise tasks should keep playing locally, and the user should be told why. The pipe should also get the administrator's configured group.

Today `apply` points `m_control` at the server and then, unless `enabled` and `pipe` are unchanged, stores the settings in `m_applied` and calls `applySink(server.enabled, server.pipe)`. So enabling the server loads the sink at once, before the control connection has said anything about the server's streams. The retry in `watch`, which runs when a task starts, has the same blindness: it reloads the sink whenever it is enabled and not loaded. Nothing ever checks that the server reads the pipe. That is why tasks can be sent to a pipe with no reader.

I plan to make the sink decision follow the server's status rather than the settings alone. A new `followServerPipe` will run from `apply` and from `CampusControl::roomsChanged` and `connectionChanged`. It asks a small helper, `CampusPipe::notRead(streams, pipe)`, for a reason the server does not read the pipe, with an empty result meaning it does. I will keep that answer in `std::optional<QString> m_pipeNotRead`, where "unknown" is distinct from "reads it". When the server is not connected, the function returns and leaves the last decision in place. A dropped connection says nothing new, and unloading then would cut a playing task. When the answer is unchanged, nothing happens, so repeated status updates neither reload the sink nor repeat the notice. When the server reads the pipe, the sink is loaded. When it does not, the sink is unloaded, `m_output` gets the reason through `setSinkState(false, notRead)`, and `notice` carries it to the user.

A settings change covers `enabled`, `pipe` and the new `pipeGroup`. It resets `m_pipeNotRead` to unknown, and disabling unloads right away. `applySink` drops its pipe parameter and takes pipe and group from `m_applied`. That holds because every call now comes after `m_applied` is set. `m_sink->load` gets the group as well, so the sink class and the config's `Server` (with its comparison, which the dialog uses) change alongside. The `watch` retry should only fire when `m_pipeNotRead` is known and empty, or it would recreate a pipe the server was found not to read. I also need to update the header comment on `apply`.

Tests should pin several things. No sink should load while the server is unconnected or its status is unread. The sink should load once the status shows the pipe being read. A status without it should unload the sink and give exactly one notice with the reason. Repeats of the same status should do nothing, and a disconnect should leave the state untouched. A change to the pipe or its group should make the decision again, and the task-start retry should not load against a known refusal. The `notRead` helper needs its own cases for matching streams to the configured pipe path.